The test support helpers cannot yet carry the new tests for the folder openers. Three things are missing. A child's standard output and standard error cannot be captured as one stream in the order they were written. There is no quick way to build a PATH holding only some of the fake programs, so the rest look missing. There is no way to set or unset a variable in the test process and restore it afterwards.

Right now run_binary connects the child's fd 2 to its own err_pipe and fd 1 to out_pipe, so the two outputs come back separately. Their relative order is lost, and some checks need it. The fix is to add merge_output to RunOptions, defaulting to false. When it is set, fd 2 is dup2'd onto the same out_pipe write end as fd 1. I leave the rest of the spawn alone: all six pipe ends are still closed in the child after the dup2 actions, and err_pipe is still created and drained, so it just comes back empty. Building an interleaved string after the fact can't recover the true write order, so sharing one pipe is the way to get it.

The opener tests also need runs where only some fake programs exist. fake_path puts the whole kFakeDir on PATH, which doesn't allow that. make_fake_bin creates the given directory and symlinks just the named fakes from kFakeDir into it. Because it uses create_symlink, a name listed twice or a directory reused between tests would throw, so each test needs a fresh directory. ScopedEnv saves any existing value with getenv, then sets or unsets the variable, and restores it in its destructor. It is non-copyable so a restore can't happen twice. The tests should check that a merged run keeps the interleaved order, that a missing fake is really absent, and that the variable is restored after the scope ends.